Ctrl+F1 is supposed to open the full help, but today it just asks the desktop to open Tbhelp.chm from the program folder and never checks the result. On systems with no CHM viewer, or when the file is missing, nothing happens and the user gets no feedback. The key should open the compiled help file with its own application when the system has one for that kind of file. Otherwise it should open the HTML manual (help/index.html beside the program) in the web browser. If neither is available, a message beginning "The help was not found" should appear.

Right now AppShell::openHelpFile has two branches. With TOBRISK_HAVE_HELP_WINDOW it calls HelpWindow::openHelpFile, and without it it builds the path from helpFile_. Both end in QDesktopServices::openUrl on programFolder + "Tbhelp.chm" and ignore the result. The header comment says so plainly: a missing file has no visible effect. On a Linux desktop that is the common case. There is usually no handler for the CHM type, so pressing Ctrl+F1 does nothing at all. The fix has to make the choice visible and useful. First I use the CHM if something on the system opens that type. If not, I fall back to the HTML manual under help/ in the browser. If neither works, I tell the user.

Deciding this needs more than openUrl can give. I have to know whether the files exist and whether any application is registered for the help file's type. I also need two kinds of opening: a document with its application, and a page in the browser. I'll put that behind a small DesktopLauncher interface with a Qt implementation, QtDesktopLauncher. The decision itself goes into a plain function, openHelp(programFolder, launcher, dialogs), in shell/help_lookup.h. The shell keeps no help path of its own, so helpFile_ goes away. The HelpWindow statics openHelpFile and helpFilePath go too, along with the #ifdef and their unit test. The help window comment should then point to the new lookup. The type check probably looks at file content as well as the name, which is why a fixture file starts with "ITSF". The exact detection still needs a look when I write the Qt side.

The current test fakes the desktop by registering a QTextBrowser as the "file" URL handler and reading back its source(). That trick only sees whatever reached openUrl. It cannot say "no application handles this type", and it changes global QDesktopServices state that TearDown has to undo. So I'd rather inject the launcher. AppShell owns a default QtDesktopLauncher through desktopLauncher_, and launcher_ points at it. setLauncher swaps in a non-owned one, and tests call it before start(). In the fixture, the FakeLauncher member is declared before shell. Members are destroyed in reverse order, so the shell goes first and never holds a dangling pointer.

Edge cases: the CHM file may exist with no handler, which must fall through to the manual rather than fail silently. When both are missing, exactly one message is shown and nothing is launched. Pressing Ctrl+F1 twice with different conditions must not leave stale state, since the lookup is redone on each press. A CHM that is missing while a handler exists should probably also fall through to the HTML manual. I'll make sure openHelp checks that the file exists before it asks about the handler.

The message goes through services_.dialogs, so FakeDialogs records it. The start of the text, "The help was not found", is what the test checks. The rest can explain where the help was looked for.

The tests should pin down three things. First, with Tbhelp.chm and help/index.html present and the launcher reporting a handler for kHelpFileMime, the press opens only folder + "Tbhelp.chm" as a document and no page. Second, after clearing the handlers, another press opens folder + "help/index.html" as a page and adds no document. In both of those, no message appears. Third, with nothing present, nothing is launched and exactly one message starting with that text appears. Both tests keep the existing skip for windows that do not offer Ctrl+F1 yet, and they run across every calculator.